Two gaps in the tree code. First, when a split separates negative infinity from larger values, the stored threshold is itself negative infinity. We want a finite threshold there whenever one still reproduces the training partition. Second, a tree whose nodes were stored out of the builder's order, for example with a right subtree placed before its left one, cannot be brought back to the builder's pre-order layout. We want a way to get an equivalent tree in that layout that routes every input identically.

Today `split_threshold(lo, hi)` returns the midpoint of lo and hi. It falls back to lo when the midpoint is not finite or rounds up to hi. With lo = -inf the midpoint is never finite, so the stored threshold becomes -inf even when hi is an ordinary number. The partition is still correct. Still, an infinite threshold is probably awkward for anything that serialises or compares thresholds, and a finite value does the same job. `std::numeric_limits<double>::lowest()` separates -inf from any hi above it. The one exception is hi equal to lowest itself, where only -inf can separate the two. I'll adjust the function and its header comment. The tests pin three cases: (-inf, inf) and (-inf, 3.0) both give lowest, and (-inf, lowest) still gives -inf. The existing overflow and near-adjacent cases must keep passing.

For the layout, I'll add `Tree::in_preorder()`. It walks the source tree with an explicit stack and pushes the right child before the left, so the left subtree is emitted immediately after its parent. It re-adds each node through `add_split`, `add_class_leaf` or `add_value_leaf`, then patches the parent's left or right index. Class leaves carry their probabilities across. An empty tree returns an empty tree. I'm also adding a `set_split` setter, which is probably needed by the code that builds these trees out of order.

The test builds a root whose right leaf is stored before its left split subtree. It checks that after reordering, the root's left is node 1 and node 1 is a split. It also checks that `route` gives the same value as the original for probes below, at and above both thresholds.